When creating a new database fails partway, the user gets poor feedback. If the target is locked, the lock is often not recognised, because the check looks only at one error number. A full disk or another failure the user could fix falls through to a generic error pair that says nothing useful. The temporary file that is built beside the target also has its own ad hoc handling. The create command should name a cause the user can act on, whether a lock, a full disk or something similar. Any half-built file should be cleaned up, and the existing database must stay as it was.

Today CmdCreate_Click builds the new file under a name from vb::TempPathBeside(path), runs CreateDatabases on it, and on success calls vb::ReplaceFile to move it into place. On bCreateFailed or on a VbError it calls QFile::remove on the temp file by hand. The error branch treats only vb::err::PermissionDenied as the "locked, please rename" case. Everything else except cancel goes to vb::ShowErrorPair. Two kinds of lock slip past that test. One is a database-level lock, which db::causeOf reports as Cause::Locked. The other is a file-level lock that arrives with a different error number but has a fileCause set. A full disk ends up in the generic pair as well.

I want to switch to vb::ReplacingFile, the same helper the other export and copy paths now use. I hold it in a std::optional because the target path is only known partway through the try block. emplace starts the build, libraryPath() gives the name to write to, and commit() puts it in place. Calling reset() discards an uncommitted build, which covers both the bCreateFailed path and the catch. This drops the manual remove calls, which were easy to miss. I keep `built` as a separate QString because other code probably still uses it to know a build is in progress.

In the catch I treat three cases as the lock message. The first is causeOf(e) being Locked. The second is fileCause equal to FileCause::Locked. The third is a bare PermissionDenied that has no file cause (fileCause < 0), which keeps the old behaviour for plain permission errors. Any other error goes first to vb::ShowCause with the outcome "the database was not created." and only falls back to ShowErrorPair when ShowCause declines it. A test should cover several things. A failed or cancelled build must leave no temp file and an untouched target. A locked target must show the rename message. A disk-full error must get the cause message and not the raw pair.